The plug-write benchmark takes the best of only three rounds each for our update path and for `cp -r` plus `sync -f`. The wanted ratio of at most 1.5 is judged from these runs, so the comparison should rest on more rounds and sway less between runs.

The benchmark writes 500 files of 256 KiB each, 125 MiB in all, across 20 folders, each replacing an older file. It runs that once through UpdatePlugFiles and the flush before "Update complete", and once through `cp -r` followed by `sync -f`. Each side is repeated kRounds times, currently 3, and the best time is kept. Writes to a plug vary a lot from run to run, so a best of three can still catch a slow run on one side and skew the ratio. The write path is also being reworked alongside this: smaller blocks, MD5 hashed on a background thread, and a hash pool. That makes a steadier figure more useful for judging whether the rework helps.

The simplest fix is to raise kRounds to 5 and update the header comment from "best of three" to "best of five" so the two stay in step. The cost is longer runs, about 125 MiB written per round on each side. That seems acceptable for a manual benchmark. Nothing else in the file should depend on the count, though I should check that any loop or report reads kRounds rather than a literal 3.